When a circuit or item is renamed between inspections, its history splits into two unrelated records. Users need to be able to say that a renamed item is the same as an earlier name. History looked up under any of the names should then show all inspections. The link must persist in the index, and existing index files must keep working.

Today the migration table ends at the first schema. It creates the documents, results and schema_version tables and sets the version to 0, so nothing records that two item paths name the same item. History is looked up by a single item_key, so a rename between inspections breaks the series. I am adding a second migration entry, version 2, that creates a links table holding both the normalized keys and the display paths of an item and the item it is the same as. Putting it in a new migration, instead of editing the first one, lets indexes built on the older schema be upgraded in place without rescanning.

The item_key column is UNIQUE, so each item links to at most one earlier name. Chains such as a third name pointing at the second are still possible, and the reader has to follow them transitively in both directions. A test should take an index, drop the links table and set the stored version back to 1. It should then check that reopening the index migrates it and keeps both documents. Another test should check linking, chaining, that an item cannot be linked to itself, that an empty name unlinks, and that links persist after reopening.